Asking for a console whose id has no row in the console table quietly returns the first console's entry, so the wrong window opens. Adding a console id without its table row goes unnoticed. Both mistakes should be caught instead of silently misbehaving.

Today ConsoleEntryFor walks kConsoleTable and, when no row matches the id, falls back to kConsoleTable[0]. A ConsoleId that was added to the enum but never given a row, or an integer cast to an id, therefore opens whatever console happens to be first, with its captions. Nothing ties the number of enum values to the number of table rows, so the gap can sit there unnoticed.

I add an end marker after the last real id (kLogic) and static_assert that kConsoleCount equals it. A missing or extra row then fails the build. That still leaves a lookup with the marker itself or a cast number, which can't be caught at compile time. For those I print the id to stderr and abort rather than return some entry: any return value would open another console's window. Returning nullptr like ConsoleEntryForButton would mean changing the reference signature and every caller, for a case that is a caller fault. The header comment states this. A test should check that every real id maps to a row carrying that same id, and probably, as a death test, that asking for the end marker aborts.